The object message dispatcher decides which verb a message carries with ad-hoc checks scattered through a long if/else chain. Some verbs must equal the first piece of the message and others need only appear inside it, and that choice is visible only by reading each branch. The screen, canvas and script interpreter repeat the same pattern with their own literal strings. I want each object verb's spelling and matching rule declared once, in a vocabulary other handlers can share, with dispatch behaviour exactly as it is today: same verbs, same precedence, same case-insensitivity.

Today `GameObject::HandleMessage` splits the message on underscores and takes `pieces[0]` as `verb`. It then defines two lambdas: `contains`, a case-insensitive substring test against `verb`, and `is`, a case-insensitive equality test. The branches mix them. `showobj`, `runscript`, `hidetype`, `turnofftype`, `turnontype`, `hideobj`, `showtype`, `totype`, `toobj`, `fillcolor`, `cs`, `specialeffect`, `removeobj` and `changebitmapcolor` use substring matching. `useraction`, `addglobalobj`, `toscreen`, `runstate`, `copytocanvas`, `processstate`, `changestate`, `incrementstate`, `rundoctorstate` and `getcoords` use exact matching. Nothing outside the branch records which rule a verb uses. So the screen object cannot ask what "removeobj" or "toobj" means to a plain object; it repeats the string literals when it decides a tool message is really meant for an object.

I want each verb to become a row in a shared object-verb table, looked up by its word. The row carries the spelling and how it matches, and a single `VerbMatches(row, message, verb)` applies the rule. The dispatcher then needs one lambda, `takes`, in place of `contains` and `is`. The screen object can build its "meant for an object" test from the same rows' `.word`, so the spelling lives in one place. The interpreter's statements and the canvas verbs follow the same shape with their own tables. I could have kept both lambdas and only lifted the strings into constants, but then the exact-versus-substring choice stays buried in call sites, and that choice is the part worth declaring.

The main risk is a silent change in behaviour. Each row must carry the rule its branch uses now, and for object verbs the subject must stay the first piece, not the whole message. `VerbMatches` receives both the message and the verb. The canvas passes an empty verb and relies on the whole message, so the row or the call probably decides the subject, and I need to confirm the object rows test against `verb`. A substring row for `cs` is broad. It still sits late in the chain, so earlier branches keep priority, and I keep the branch order unchanged for that reason. The `processstate`/`changestate` branch stays an OR of two exact rows.

Looking a word up by string is a new failure mode. A misspelt word passed to `ObjectVerb` has to fail loudly rather than match nothing, and I need to check how the lookup behaves for a word missing from the table. The word spelled in code at each call site must match a row exactly.

Beyond this file, the table and `VerbMatches` need a header, `scene/ObjectVerbs.h`, which this file and the screen object include. The interpreter switches to `ScriptStatement` rows. The canvas and screen handlers take their own tables, `kCanvasVerbs` and `kScreenVerbs`, through `VerbRow`. The interpreter's `showtype` statement forwards to this handler, so both must agree on that word.

Tests should pin each verb's matching rule on the first piece. A first piece like "xshowobjx" still counts as showobj, while "useractionx" is not useraction. Matching should ignore case. When a first piece contains two substring verbs, the branch that comes first in the chain should still win. The minimum piece counts enforced by `has` should be unchanged, and so should delivery to the doctor when `toobj` fails. In the screen object, a tool message containing "removeobj", "runscript" or "toobj" should still not be passed up as a tool message.